Measuring a formula does more work than the work budget accounts for. Every measurement copies the operand's whole text, up to the text length limit, just to look up a box, even one already measured. Drawing an operand is charged exactly like measuring one, although drawing makes canvas calls and costs far more. As a result, the budget does not really bound a call's time or memory: draw-heavy formulas run long, and repeated operands allocate over and over. Cached boxes should be found without copying text, and each kind of work should be charged roughly what it costs, while ordinary formulas still fit within the budget.

Today `Measure` calls `Admit` first, which checks depth, text length and `work_` and then adds `text.size() + 64`. It then builds a `std::string` key from the level bytes, the size bytes and a full copy of the text, and only then looks in `boxes_`. A cache hit therefore pays an allocation and a copy of up to `kMaxFormulaText` bytes. `Draw` goes through the same `Admit` with the same flat 64, so one drawn operand counts the same as one measured operand, even though it sets font size and line width and issues canvas calls.

I want the map keyed by a small struct holding level, size and a `string_view` of the text, with a hash that mixes the text hash with the size's bit pattern and the level. Lookups can then use the caller's view directly. Only a new entry needs owned storage. I keep those copies as `unique_ptr<string>` in a vector because a plain vector of strings could move short strings' buffers on reallocation and leave the views dangling. Sizes that compare equal but have different bits, such as the two zeros, probably do not occur in practice, but they deserve a look.

The order inside `Measure` changes too. Depth and length are checked before the lookup. A hit still respects the budget but is charged half the text plus a small constant for the hash and compare. A miss goes through `Admit` with a measure cost, and `Draw` passes a much larger draw cost. Those heavier charges would cut off formulas that used to fit, so I double `kFormulaWorkBudget` and reword the header comment to describe lookups and per-operand costs. Tests should pin three things. Measuring the same text repeatedly gives identical boxes. A formula that repeats one large operand many times finishes within the budget. A formula with very many drawn operands stops drawing once the budget runs out rather than running unbounded.